This file carries its own private routine for encoding a code point as UTF-8 bytes, which duplicates encoding logic the project probably needs elsewhere too. Two copies can drift apart and make the same bug twice as hard to fix. I want character references in XML attribute and text values to decode through the project's one shared UTF-8 encoder, with output unchanged.

Right now DecodeReference parses a decimal or hex character reference into an integer `code`, rejects a missing terminating ';', too few digits, NUL, anything above 0x10FFFF, and surrogates by calling LeaveToTree, and then hands the value to a file-local AppendUtf8(std::uint32_t, std::string&). That helper emits one to four bytes according to the 0x80, 0x800 and 0x10000 thresholds. I'm deleting the local copy and calling a shared AppendUtf8 that takes a char32_t, which I cast `code` to at the call site. The cast can't lose anything, because every code that reaches it has already passed the range and surrogate checks.

I still need to confirm that the shared encoder is declared in a header this file includes, and that it takes a char32_t and appends to a std::string. Once the local overload is gone, nothing should be left for overload resolution to pick up by accident. A test should check that references just below and at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) decode to the same bytes as before. It should also check that out-of-range values and surrogates still fall back to the tree.